One header, draw.h, holds all of the report's pictures today. It has the DOT writer and the stream helper that writers share. It has the layout and the box geometry. It has the SVG writer and the word-fitting function, and it has the replay of a run. Every consumer pulls in all of it, even when it needs only a small part. The box constants are split too: the box's measurements are kept apart from the font and cell figures that the text uses. I want these concerns to be separable, so each caller includes only what it uses, and I want one clear description of a node's box. The fuzz and unit tests must keep checking the same behaviour.

At present the fuzz harness includes draw.h and reads its box geometry from BoxText::kWordColumns. It uses that constant to fit shown words to the box when it checks the SVG texts. It also uses it to build placeholders of matching length in check_page, and to gather the fitted words that the page should show. BoxText holds only the font size, the advance, the left cell as an int, and the word columns. The box's own width and height are probably kept elsewhere in the layout code.

I am splitting draw.h. The layout goes into layout.h, with a NodeBox struct that holds the whole box: width, height, left cell and inset as Pixels, plus the font size, the advance and kWordColumns, which stays 20. Replay goes into replay.h. The DOT and SVG writers, the Sink helper and presumably fit_columns go into writers.h. One option is to keep draw.h as an umbrella header that includes the others. I am not doing that, because it would hide the dependencies I want to make visible. So each consumer names the headers it needs.

This harness calls fit_columns, the replay code and the writers, and it uses the box constant, so it includes all three new headers. The gtest file changes the same way. Every use of BoxText::kWordColumns becomes NodeBox::kWordColumns. The value is unchanged, so the harness's expectations stay the same. I still need to check that fit_columns really ends up in writers.h. I also need to check that the SVG writer's use of kLeftCell still behaves the same now that the constant is Pixels rather than int. The existing tests should pass unchanged. That result is what shows the split did not change behaviour.